Other parts of the program need to start the tester in either of its modes, a login test or a module listing, on a copy of a profile and get back the thread's serial number. Today only the login test can be started from outside the application class, so a module listing cannot be started the same way.

The application class already has a member that runs the tester in a chosen mode on a copy of a profile and returns an unsigned long serial number. It sits in the private section, so code outside the class can only reach it through TestLogin for the login test, or ListModules, which goes through its dialog first. A caller that already holds a CLoginProfile and wants a module listing has no direct entry point. The smallest fix is to move StartTester into the public section, next to TestLogin, and document it as mode 0 for the login test and mode 1 for the module listing, returning the serial number usable with StopThread.

I could add a separate ListModules(profile) wrapper instead, mirroring TestLogin. But the mode-taking function already exists and is general, so exposing it means one entry point and no duplicated wrappers. The drawback is that callers can pass mode values other than 0 or 1. How StartTester handles those still needs a look, and it probably deserves a guard. The old private comment about the modes would be left stranded above NotAvailableYet, so it should go. A test should check that both modes start a thread on a copy of the profile, leaving the caller's profile untouched, and return a serial number that StopThread accepts.